Changing the page-import options while an import is running freezes the caller. Setting new options waits until the running fetch ends, which can take as long as that fetch's whole time limit. Setting options should return at once. The fetch already under way should finish with the client, schemes and deadline it started with, and the new options should apply from the next fetch on. Separately, the static fetch helpers are part of the import's public interface, although only the import and the tests use them. They should stop being public API.

Today `setOptions` begins with `m_worker->waitForIdle()`, and the reason is clear. `m_client` is a `unique_ptr` that the worker reads through `this`, and the worker's lambda also reads `m_https` through `this`. Replacing the client while a fetch runs would pull it out from under the worker. The same call also sets the interval of `m_deadline` directly, which touches the timer that guards the fetch in progress. So blocking was the simple way to make the swap sound, but it puts the wait on whoever calls `setOptions`.

I would rather let each fetch own what it uses. I'll make `m_client` a `shared_ptr`, and `start` will capture the client and the `https` flag by value into the worker lambda. A fetch under way then keeps its old client alive until it ends on the worker, and `setOptions` only replaces the pointer the next `start` will take. For the deadline, `setOptions` will store the milliseconds in a new member, and `start` will pass them to `m_deadline.start`. That leaves the running timer alone. A mutex or a "pending options" slot applied at the end of a fetch would also work, but both add state and locking that capturing by value avoids.

There are a few edge cases. The old client's `cancelled` callback still refers to `this` through `m_workerRequest` and `m_stoppedUpTo`, so cancellation keeps working for the old fetch. The old client may now be destroyed on the worker thread when the lambda drops it, and I still need to confirm that `HttpClient` tolerates being freed there.

While I'm in this class, `fetchPage` becomes private and `fetchText` protected. The tests reach `fetchText` through a small derived struct that re-exports it. The test I want holds a page open until the test releases it and records each request's `X-Options` header. It should start a fetch, call `setOptions` mid-fetch and check that the call returns. Then it releases the page, starts another fetch and checks that the first request carried the old header and the second the new one.